Check boxes placed at a fixed width sometimes show their text cut off. This happens when a larger font, a screen scale factor or a longer translation makes the label wider than the space it was given. The whole label should always be readable.

Some check boxes get a fixed width that was picked by hand. When the text is longer than that width, Qt clips the label and nothing warns about it. The width the box actually needs, its check indicator plus its text, is already available from sizeHint().width(). So I'm adding a small helper next to OnFirstShow and the other view helpers. It compares that hint with the current width and resizes the box to the hint only when the hint is larger. Boxes that already fit, or that were deliberately made wider, keep their width, and the height never changes. I take QAbstractButton rather than QCheckBox so radio buttons can use it too. A forward declaration in the header keeps the include out of the header.

Callers still need a look. Every place that sets a check box's width should call the helper after setting the text. A box in a layout is probably sized by its layout anyway. Wherever a later retranslation or font change sets new text, the call probably has to run again there. Widening might push the box into a neighbour, and that also needs checking. A test should pin down two cases: a box narrower than its hint ends up at exactly the hint width with the same height, and a box that is already wider is left alone.